The browser-composer fuzzer only ever reads its input from memory in one piece, so any code path that behaves differently when the input stream hands back fewer bytes per read is never exercised. Bugs at read boundaries, such as a multi-byte character or ruby markup split across reads, can go unnoticed. Outside page-split mode, each fuzz input should also be composed with the input delivered one byte at a time, and the documents and result must match the normal run exactly. The writer result checks should also compare against the named success value rather than a bare zero.

Today the non-paged path of the fuzzer runs the compose lambda twice on the same reused job record: once with NoRubyPlain set to 1 and once with it set to 0. It then checks that both runs give the same IE and NN text, because NoRubyPlain should only matter for the standard and horizontal files. Every run opens the input with OpenMemory over the whole text, so the composer always sees the input as one continuous block. Anything in the reader or composer that handles a partial read, or a character or tag cut at a buffer edge, is never reached by the fuzzer.

The fix is to make the window a parameter of the compose lambda and pass it through to input.OpenMemory. I will use kWholeMemory for the existing runs and 1 for a new run in which every read yields a single byte. One byte is the harshest case: every multi-byte sequence and every markup token is split. If I picked a random window size taken from the fuzz data, the results would be harder to reproduce, and I would have to spend input bytes on it. I could also have added a separate pass outside the lambda, but the lambda already does the reset work. It memsets the job to 0xA5, sets WantIEFile and WantNNFile and clears RelativeBackgroundPath, so going through it keeps all three runs on the same footing.

The order of the runs matters. The checks after composing read job->WantIEFile, job->WantNNFile and RubyRowsClean from the job record. So the byte-at-a-time run has to come before the final whole-memory run, and the job those checks inspect is still left by the ordinary read. The new comparison requires the IE and NN text and the returned result to be identical between the whole and byte-at-a-time runs. Comparing the result as well catches a case where the output happens to match but one run reports a failure.

I leave page-split mode alone here. ComposePaged writes page files into a folder under the temporary folder and drives both the standard and browser composers. A fair comparison there would mean clearing the folder between runs and comparing every page file, which is more machinery than this fuzzer has. The standard-composer fuzzer is getting that treatment through a struct that collects the output, result, page count and page files. That covers byte-wise reading of the paged standard path, and the browser paged path can follow later.

I am also replacing the bare comparisons with 0 by kWriterSuccess, so I need core/writer_result.h. That covers both composer calls in ComposePaged and the final result check. The standard fuzzer makes the same switch, and while touching the includes I will sort them alphabetically. I will update the header comment to say that outside page-split mode every input is also read one byte at a time and must give the same bytes. I will also add a short note at the lambda saying that a window of 1 means one byte per read.

What the fuzzer pins down after this is that the browser composer's IE and NN output and its result code do not depend on how the input is chunked. The existing invariants still hold on the whole-memory run: NoRubyPlain leaves these files untouched, the documents end with the closing html line for the output mode, an unwanted file stays empty, and the ruby rows are clean afterwards. A divergence at a read boundary now aborts instead of passing silently.